The drag-source test helper quits as soon as its drag ends. A drop target that asks the source for the data after the drop then finds nothing to talk to. Tests also cannot tell when the target under the pointer has agreed to take the drop, so they may release the button too early. The helper should stay alive after the drop and should report the target's answer as it changes.

Right now the mouse press handler builds the QMimeData (file URLs or an image), creates a QDrag and blocks in exec with copy, move and link allowed. When exec returns it prints "dropped <action>", flushes stdout and calls QApplication::quit. Quitting right after the drop breaks targets that fetch the data lazily. Those targets probably ask the source for the data only after the drop, so the fetch fails or hangs. The fix is to keep the "dropped" line, since tests wait on it, but drop the quit call. The process then lives until the test closes the window or kills it. That test-side teardown probably needs a check.

The other need is timing. A test that releases the button before the target has accepted ends up with IgnoreAction. I'll connect to QDrag::actionChanged and print "action <n>" with a flush on every change, so a test can wait for a non-zero action before releasing. The header comment needs updating to describe both lines. A test should confirm three things: an "action" line appears before release, the "dropped" value matches the accepted action, and the target still receives the data after the drop.